The add and remove benchmarks for addons, and the matching floor benchmarks that time the IDE doing the same file work, each carry their own copy of the per-iteration setup, and the copies disagree. The add benchmarks do their cleanup after the timed work. So the first measured add starts from whatever the previous benchmark left behind, and its log is not cleared first. Every timed change, add or remove, product or floor, should start from the same freshly prepared project with a cleared log, so that the product and floor numbers can be compared fairly.

Today BM_AddAddons times addAll first and only then pauses to run removeAll and clear the log. BM_FloorAddFiles does the same with addByTheIde, checking the file count and removing the addons while paused. The remove benchmarks do it the other way around: they pause, call addAll, clear the log, resume, and time only the removal. The removal side is already right. The add side relies on the previous iteration to reset the project, so its first iteration inherits whatever state the earlier benchmark left. That is probably a project with the addons already present, and its log has not been cleared since before that. The comment above the floors even says they undo their change the way the product's benchmarks do, which ties their correctness to that order.

The fix is to use the remove-side ordering everywhere. Each iteration pauses, prepares the starting project, clears the log, resumes, and times only the change. I'd rather put that in one helper taking a prepare callable and a change callable than patch the four loops separately, because the loops have already drifted apart in ordering and in error messages. A small template over two callables is enough. BM_AddAddons becomes removeAll then addAll, and BM_RemoveAddons the reverse. The floors pass lambdas that do the IDE work and return whether the expected file count was reached, comparing against own_files plus addon_count times files_per_addon, or against the count removeByTheIde returns.

There are a few side effects. The add floor's GetFilesCount check moves inside the timed region. I expect it to be a cheap count, but that is worth confirming. The floors also start reporting the addons and files counters, which helps when reading them next to the product rows. After the loop, the add benchmarks now leave the addons in the project where they used to leave them removed. Any benchmark that runs after them and assumes a particular starting state needs a look. BM_RemoveAddons and whatever else registers after BM_AddAddons in this file are the first to check.

The error text becomes generic: "the project was not prepared" and "the change was not made". That loses which operation failed, but the benchmark name already says it. SkipWithError still doesn't break out of the loop, the same as before, so I'm not changing that behaviour here.

To check it, I'd run the suite and confirm that every benchmark completes without skip errors. The add benchmarks' first iteration should no longer stand out from the rest. Running an add benchmark on its own with a single iteration, after a benchmark that leaves the addons in, would show that it now really adds them rather than failing or timing nothing useful.